When the user presses Escape to abandon a cell edit in the list box, the owner of the list cannot tell that this happened. It only learns that the cell lost focus, so it cannot undo or ignore what the edit started. Owners need a separate notice that the edit was cancelled, delivered before the focus-loss notice. The list's hand-painted focus border should also be replaced by the shared keyboard-focus frame.

Today ARListBox reports the end of a cell edit through onCellTextCommit, when text is submitted, and through onCellFocusLost, whenever the editor closes. Escape reaches closeEditor with the RevertModelCache hint, which drops the typed text. Apart from that, it looks just like a focus loss, so owners cannot react to a cancel specifically. I'll add an onCellEditCancelled callback with the same row and column arguments, fired in closeEditor only when the index is valid and the hint is RevertModelCache. It goes before onCellFocusLost, so an owner can mark the cancel before it cleans up on the focus loss. A test should check that Escape fires both callbacks in that order, and that Return, Tab, or a focus loss never fires the cancel callback.

The list currently paints its own focus border by overriding event() for Paint, and it overrides focusInEvent to repaint. The shared showFocusFrame helper from the keyboard-control code can draw that border instead. So I drop the event() and focusInEvent overrides, and drop the update() call from focusOutEvent. I keep focusOutEvent itself, because it still calls onFocusLost. I should check that the frame still appears when the list gains focus.